When the period-editing window closes, it writes the edited list straight over obdobi.dtx. If that write fails partway, for example on a full disk or a file that cannot be replaced, the list can be left cut short and the user loses periods they never meant to touch. The error message also does not say what state the list is in. The old list should stay intact unless the new one is written in full. The user should get a single stop message that names the file and says the period list is unchanged.

Today FormClose returns early if periods_loaded_ is false. Otherwise it passes the memo text through LinesOfText into WriteTextLines on kObdobiFile directly. If that fails, it calls ShowApplicationError with "Nelze zapsat do souboru " plus the file name. Because the write targets the real file, any failure after it opens the file can leave a truncated list behind, and the message cannot honestly say anything about what is left.

I'll write the lines to a sibling file, obdobi.dtx.tmp, then rename it over obdobi.dtx. Either step failing counts as a failure. A rename replaces the target in one step, so a reader sees either the whole old list or the whole new one. Backing up the old file and restoring it afterwards would be more fragile and need more code. On failure I remove the temporary only if it is a regular file. If something else already has that name, such as a folder, it is not ours and must stay. The message gains ". Seznam období zůstal beze změny." appended to the existing text, still shown once. The new code uses std::filesystem, so that header needs including.

A test should cover both failure points. First, obdobi.dtx.tmp is a folder with something inside: the write fails, the old obdobi.dtx keeps its exact content, and the folder survives. Second, obdobi.dtx is removed and turned into a folder after the window shows: the write succeeds but the rename fails, the folder stays, and no .tmp is left lying around. In both cases exactly one dialog appears, with the Stop icon and the full Czech text. Each case starts by clearing both paths so they stay independent.